Every window test fixture repeats the same scaffolding. Each one calls the base SetUp and bails out on skip or fatal failure. Each one has a TearDown that unloads a hand-picked list of forms and flushes deferred deletes. Each one wraps its own query helpers for running SQL and counting rows. The first-user tests are one such fixture.

These lists drift apart and are easy to get wrong. A forgotten form leaks into the next test. The wanted outcome is that this fixture declares only its own setup, the version file, and relies on shared window-test behaviour for everything else.

Today PrimerUsuario derives from BaseDePrueba. Its SetUp calls BaseDePrueba::SetUp, returns early if the test is skipped or has a fatal failure, then writes LineaVersion() into the file at RutaSysVer(). Its TearDown unloads AtPrinc, Bienvenido and Login, sends posted DeferredDelete events, and calls the base TearDown. It also carries two helpers. usuarios() runs a COUNT(*) with EjecutarQuery, reads Rs.Entero32(0) and closes the recordset. mostrados() exposes the dialogs recorded by the environment. The Login, F_Nuevo and FResolucion fixtures have their own copies of the same pattern, each with a different form list.

I am moving these fixtures onto a shared VentanaDePrueba base, with query helpers in ConsultasDePrueba. The fixture then only overrides a Preparar hook, and the skip and fatal-failure guard lives in one place. I rely on the shared teardown to unload windows generically rather than per fixture; DescargarVentanas is what LoginSinBase will call. Keeping a per-fixture TearDown would preserve exactly the drift I want gone. usuarios() becomes a one-liner over LeerEntero. I drop mostrados() here, expecting the base to expose it. I need to check that every call site in this file still resolves, and that the base provides it under the same name. The BaseDePrueba include goes; ConsultasDePrueba and VentanaDePrueba come in.

Two edge cases matter. An ASSERT inside Preparar, such as opening the version file, must still abort cleanly, and teardown must still run and unload Bienvenido. The existing first-run tests should pass unchanged. They pin the user count and the dialogs shown, and a follow-on test should start with no leftover Login or Bienvenido window.